Almost every test suite carries its own private copy of a temporary-folder helper that creates a scratch directory and deletes it again. The office-opening tests have one called ScratchDir. These copies have drifted apart and each needs separate upkeep. The office-opening tests should use the single shared test helper, like the other suites.

The office-opening test header declares its own ScratchDir class. It is non-copyable, holds a path, and exposes path(), with the constructor and destructor defined elsewhere. That makes it one more near-duplicate of the TempDir classes the storage, sync, pet, AI and profile suites each used to define. The shared helper in support/test_folder.hpp is now becoming the common one, so this copy should go as well. I'll include that header and make ScratchDir an alias of ::qv::testing::TempDir. That way every test that names ScratchDir keeps compiling unchanged. Renaming the call sites would be more churn for no gain.

Because the class goes away, the out-of-line ScratchDir constructor and destructor in the matching source file must be deleted too, or they will fail to compile. Tests here probably only use path(), which the shared type provides. I still need to check that nothing depended on the old directory name pattern or on canonicalisation. Running the existing opening tests is enough. They should still create, use and clean up their folders.